The extractor already lets a convolution absorb the BatchNorm, Scale and PReLU layers that follow it. A residual block's closing sum still runs as its own layer, though: the shortcut added to the last convolution's output, by an Eltwise sum or a BinaryOp add. That costs a full extra pass over the output. I want the convolution to add the shortcut itself as it writes each output channel. Every blob must still equal what the layers give one by one, whichever blobs are requested, in which order, with lightmode on or off.

Today `run_layer` looks at `net.fused[l]` for a convolution. It folds in every entry of `f.affine` or none of them. It then takes the PReLU if `passable` holds, collects the layers it absorbs in `steps`, and calls `forward_fused` once. After that it stores the result under the last blob `t`. It calls `consumed(layer)` for the convolution's own input and decrements `remaining_` for each blob it passed over. The net setup now also records a plain sum that alone consumes the chain's result in `f.sum`. The convolution can add a residual through `Fusion::residual`. What is missing is the extractor deciding when to hand it that residual and accounting for it afterwards.

The sum may only be fused when it really consumes what the convolution writes. So I track whether every earlier step was fused. If `f.affine` is non-empty but could not be folded completely, `steps` is cleared, the convolution writes its raw output, and the sum's input is never produced here. The same holds if a PReLU exists but is not passable. In both cases the sum must not fuse. If there were no affine layers and no PReLU, the sum may fuse directly onto the convolution, so `steps` can be empty while something is still fused. The test for running fused therefore becomes "steps non-empty or a residual chosen", not the old count.

For the sum itself, its other input is whichever bottom is not `t`. It needs `passable(sum)`, so the blob before it is not the target, not kept, consumed only by the sum, and the sum's output is not already ready. The other input must also be `ready_` with a non-empty mat. If it is not ready yet, I leave the sum to run normally instead of computing the shortcut out of order. There is also a shape edge case. The convolution only adds a residual matching its output's width, height and channels, and returns `kResidualSkipped` otherwise. In that case I treat the return as success, store the pre-sum output under `t`, and do not push the sum into `steps`. The sum layer then runs later and broadcasts or refuses as it normally does.

Accounting is the subtle part. The blob passed into the sum is already decremented by the per-step loop. The sum's other input also loses a consumer and, in lightmode, may have to be released. Calling `consumed` on the sum layer would decrement the passed-over blob a second time, so I split the per-blob body out of `consumed` into `release_one` and call it only for the other input. I also move the lightmode check into `release_one`. That way `consumed` stays a loop over `release_one`, and the standalone call does nothing outside lightmode, just as `consumed` did before. The header needs the new private declaration.

A simpler alternative would be to always let the sum run separately after a fused convolution. That keeps the extra memory pass this is meant to remove. Fusing the sum even when an earlier step was skipped would compute the wrong blob. The "all or stop" rule mirrors how the affine layers are already treated.

Tests should build residual blocks where a Split feeds both the convolution and the sum. One case should put an Eltwise sum after a BatchNorm, and another a BinaryOp add with the shortcut as the first bottom after a PReLU. Each should check every blob along the chain in either mode, and whether intermediate blobs are asked for before or after the output. Ideally another case covers a shortcut of a different shape, so the skipped path and the sum's own broadcast still give the right result.